Today the four operations (read_file, write_file, run_command, http_request) run whenever the model's output names them, even if no skill chosen for the turn offers them. Whatever text reaches the model can therefore ask for a file write, a shell command, a file read or an HTTP request on its own. I want those names to answer "Unknown tool" unless a skill of the turn offers a tool under exactly that name. When a skill does offer one, the call should count as that skill's call, like any other skill tool.

Right now the executor treats the operation names as built-ins. The test BuiltInNamesWinOverSkillToolsAndTakeNoDefaults states the rule: a call named run_command runs the shell operation even when the skill's tool under that name says "http" and carries defaults. The ToolExecutor fixture starts from an empty SkillToolMap, and RunsBuiltInOperationsByTheirOwnNames is written to run the operations with it, so nothing in the map decides whether an operation name is allowed. The lookup order in ReportsTheFirstFaultInStepOrder is parse first, then the name, then policy. An operation name clears the name step without any skill being involved.

The cause is that the name check asks "is this a built-in or a mapped tool". It should ask "did a skill of this turn offer this name". I'll change the name step so an operation name is found only through the turn's map. I'll keep the part of the old rule that still makes sense: a tool offered under an operation's name is that operation and takes no defaults. The tool type and defaults stay ignored for those names, so the existing behaviour around run_command with an http type and a "/nonexistent" cwd holds. What changes is that the call now needs the offer. I could instead drop the special case and let the offered tool's type decide. That would change what run_command means depending on the skill, and the existing expectations, including the "sudo" block from the shell policy, depend on the name meaning the operation. The call should also carry an owner, that skill and tool name, the same as other skill calls. I think the built-in path probably resolved without one, and that needs a look in prepare_tool_call.

Edge cases matter most at the name step. A skill offering a file_read tool called "reader" or a shell tool called "sh" must not unlock read_file or run_command. Near misses like "Run_Command" or "read_file_" must not unlock them either. The match is exact on the offered name, and the tool type plays no part. An empty skill list must leave all four names unknown.

Most existing tests relied on the free operations, so the fixture's default map should offer all four. A small helper can append a tool per operation to a skill's tools. The tests that build their own maps can use it too: the step-order cases, the data-directory rule, the argument-text test and the concurrent turns. The test is renamed to RunsOfferedOperationsByTheirOwnNames. Outside this file, the app fixture needs a way to create a skill offering the operations and to script the router's pick. The command-line invoke tests must create an "Ops" skill and queue the router answer before the tool-call stream. That answer shows up as a SkillsMatched event at the front of the expected events. The permission request should now name the skill as "Ops".

A new test should pin the refusal down by its effects, not only by the error text. The write target and the touched file must not exist afterwards. The read must return "error: Unknown tool: read_file" and no content. For http_request, a FakeModelService target records requests, and its list must stay empty. Running each of the four calls against no skill, unrelated tools and look-alike names covers the cases above.

The renamed test for an offered operation-named tool should keep the shell echo output and the sudo block. It should also prepare the call directly and assert that the owner's skill_name is "s" and tool_name is "run_command". That keeps the operation tied to the skill that offered it.